The nesting-depth guard in front of TinyXML can be fooled. A hostile file can hide ten thousand levels from the pre-parse check, which then lets the file through, and TinyXML's recursive reader exhausts the stack at every launch. Two ways to do this are a stray "<\"" early in the text, or end tags tucked inside numeric character references. The guard must judge depth exactly as TinyXML will read the text it is actually handed, honouring the UTF-8 reading flag. A deep file must be refused rather than crash the game or stall its start.

Today xmlNestingWithin is a small scanner of its own over the raw string. It skips comments, CDATA sections, "<?", "<!" and end tags, and it treats everything else after "<" as a start tag that ends at the first ">" outside quotes. It counts depth up and down and returns false once a start tag would pass maxDepth. xmlParseText calls it on the raw text. It then hands TinyXML a different string, paddedForTinyXml(normaliseLineEnds(text)), with an encoding chosen by utf8.

The trouble is that this scanner is only an approximation of TinyXML's grammar, and the gaps can be exploited. Take "<\"". TinyXML reads it as an unknown node running to the next ">". The scanner takes it for a start tag, enters a quote, and runs to the end of the text. It then breaks out and reports true, so any nesting after it goes uncounted. Entities cause a similar gap. Inside element text, "&#x" runs up to the next ";" in TinyXML's reading, so an "</a>" sitting in between is not an end tag to TinyXML. The scanner still decrements depth for it and undercounts. The scanner also reads bytes other than the ones the parser sees, and it ignores the encoding.

I could patch the scanner for these two cases. But every further quirk of TinyXML would reopen the gap, so I would rather have the check follow TinyXML's own reading rules. That check takes the same const char* and the same utf8 flag and refuses to go deeper than maxDepth, and it lives in its own header so it can be tested alone. xmlNestingWithin becomes a thin wrapper that prepares the text exactly as xmlParseText does and gains a utf8 parameter, defaulting to false in the header so existing callers keep compiling. In xmlParseText I build the prepared string once. I leave it empty when the text is over kXmlMaxTextBytes, check that exact buffer, and parse that same buffer. The check and the reader then cannot disagree about the input, and the padding work is still done only once.

One edge needs a look. I use an empty prepared string as the "too large" signal. If paddedForTinyXml could ever return an empty string for small input, an empty text would now be logged as oversized and refused. I need to confirm that padding always yields something, or at least that refusing an empty text does no harm. The header comment for xmlNestingWithin also has to change, because its promise about skipping comments and quoted values no longer describes what it does.

The tests should pin the two evasions. The first case is a "<\" <a>" prefix followed by thousands of "<a>". The second is a root followed by repeated "<a>&#x</a>x5;". Each is written as one of the player's files, and the game must start twice, reach the menu, and keep the rest of the progress intact. A direct test should also show that xmlNestingWithin refuses both texts.